The purchase and sales detail and edit screens each repeat the same check that a posted invoice header still exists, along with the same Spanish warning about another workstation. The check and its message should live in one place, so all four screens behave and warn identically.

Today PurchaseDetail::load, SalesDetail::load, PurchaseEdit::load and SalesEdit::load each move the header WorkArea to headerRecno. Each rejects the record if goTo fails, it hits eof, or it is deleted, and then shows the "La factura ya no está en los libros…" Stop message. The edit versions also reject a null headers() pointer, but the detail versions do not, because they always have an open area. I'll add one inventory helper next to loadPostedLines that takes a Session, a WorkArea pointer and a recno, does the null, goTo, eof and deleted test, shows the message, and returns a bool. The detail screens pass the address of their area. Taking a pointer keeps the edit screens' null case inside the helper.

While in the edit loads, I'll swap the per-field "M" + name copy loop and the private/public MTIPOORIG and NCNTANTITM branching for ExactValues calls. Those setRecord and declare members still need a look to confirm they exist and behave the same. A test should check that a deleted, out-of-range or null header returns false and shows that exact message, and that a live record returns true with the area positioned on it.